On the parameter bit editor, the sixteen bit checkboxes are labelled from the listing designations, but longer labels get clipped because the boxes are too narrow. Each box should show its label whole, up to eleven characters, so users can read which bit they are toggling.

The test sixteenBoxesLabelledFromTheListing already checks that each CheckBox takes its text from Parameters.ListingDesignations and that bits 0 and 8 start checked. Nothing checks that a box is wide enough for its label, so a designation longer than the box quietly loses its tail. The fix probably belongs in the editor's layout or geometry, which needs a look: either the fixed widths of the bit boxes grow, or the layout stops forcing them narrow. I prefer widening the boxes so eleven characters fit over eliding or shrinking the font, because the label is the only way to tell the bits apart.

The test should pin down the outcome directly. For each of the sixteen bit boxes (indices 1–8 and 10–17, skipping 9) it asserts that sizeHint().width() is no greater than the actual width(). The failure message is the box's text, so a clipped label is named right away. The check runs before the screenshot is saved, so the picture shows the fixed layout.